Every time the evaluator applies a built-in function such as sin or abs, it looks the function up by its name string. The lexer already has to recognise these names as it reads a formula, so the same lookup is repeated for every call, including inside loops over large matrices and long formulas. I want the lexer to identify a function once and have evaluation reuse that result. Results, error codes and log entries must stay exactly as they are now, including the "Undefined Function" error for unknown names.

Today e_function takes a name and a value. It clears the error code with setEError(kNoError), finds the name in functionTable(), and on a miss sets error 4 and logs "Undefined Function = " plus the name. On a hit it switches on the Fn enumerator it found. Callers therefore do a hash lookup by string on every evaluation, even though the lexer could work out which function a name means while it builds its name table.

I plan to split the function in two. functionIndex(name) returns the enumerator as an int, or -1 when the name is unknown. e_functionAt(index, x) does the computation. e_function becomes a thin wrapper that resolves the name and calls e_functionAt. To let the lexer fill its own table, builtinFunctionNames() lists every name with its index. I keep the number as an int, not Fn, so the enum stays private to this file. An index is easy to carry on a token. A function pointer would not work here, because the switch shares case bodies, such as the ArcSin/ArcCos pair.

One ordering detail matters. In e_function the error is now cleared inside e_functionAt, not before the lookup. On an unknown name the code still sets 4, so nothing visible changes. e_functionAt also has to check its index, because a caller can pass any int. It rejects values below 0 or above Fn::ConstE, with error 4 and the message "Undefined Function = #" plus the number. That bound assumes ConstE is the last enumerator, which I need to confirm. Inside the switch, every comparison against it->second becomes a comparison against fn.

The header declares the new functions and the BuiltinName struct, and it needs <vector>. The lexer then builds its name table from builtinFunctionNames(), with constants registered after the functions so that "deg" stays the constant. Tests should check that e_function and e_functionAt give identical results and error codes for every listed name, that the two out-of-range indices (-1 and ConstE+1) produce error 4, that an unknown name still logs the old message, and that ArcSin, ArcCos, ArcSec and ArcCosec still follow their own branches.